Header validation reports a database as "file is truncated" whenever its size is smaller than the page count times the page size. That is a false alarm while a writer is mid-transaction or was killed partway through and left a rollback journal, because SQLite restores the file from that journal. Such files should be accepted, not flagged.

Right now checkHeader reads the 100-byte header. It treats the in-header page count as trustworthy only when the change counter at offset 24 equals the version-valid-for field at offset 92. It rejects a non-power-of-two page size or one below 512 as "damaged header". If the count is trustworthy and st_size falls short of pages × pageSize, it reports "file is truncated". The trouble is that a rollback-mode write can shrink or rewrite the file mid-transaction. A crashed writer also leaves the file in that state with a hot journal beside it, and SQLite recovers the file on next open. So a short file is not proof of damage when a journal is present.

I will add one more condition: only flag truncation when path + "-journal" does not exist, checked with access(F_OK). If a journal exists, the file falls through to the success branch. I deliberately skip parsing the journal or checking whether it is hot. Its mere presence is enough reason not to call the file broken, and SQLite itself decides at open time. WAL mode probably needs a separate look.

Tests should cover two cases: a short file with a matching journal is accepted, and the same short file without a journal is still reported as truncated.